The till helper that tests start as a separate process can back up a database, but it cannot be told which files are the program's settings and its copy. A backup made in another process, for example one that sees the shop's folder through a bind mount, therefore cannot be checked for refusing the settings as its target. There is also no way to run the program's start and a day's writes in a fresh process under a umask the test picks. The helper should support both, so tests can check settings refusal and the modes of files written in daily use.

Today the backup and restore branch of `main` only matches when there are exactly four arguments. Backup calls `data::backupDatabase(a[2], a[3])` and passes no list of the program's own files. A test that runs backup as another till would, for instance inside `unshare -m` with the shop's folder bind-mounted elsewhere, has no way to pass the settings path and the settings copy path. So the refusal of `Kelvantorium.new` and `Kelvantorium1.new` through a second path cannot be exercised out of process. I will let backup take any number of trailing arguments and pass `a.mid(4)` as that list, with `{}` for the argument before it. With no extras the list is empty, which is what the old call had in effect. Restore keeps its exact count of four, since it has no such need.

The second need is a child process that does what the program does at start and through a day, under whatever umask the parent gave it. The steps are: `shell::ensureInstallation`, `readSettings26` so the settings are copied, then `writeSettings` so the settings are written, a backup to the given target, and one beside the database at `plat::installPath("Kelvantorium.bak")`. Last comes a restore from that `.bak`, which makes the restore keep a copy of the current data. Doing this in the parent would use the test runner's umask and its already-created installation. A fresh process is the honest way to see what modes these writes produce; what exactly the caller checks about them is up to the test. I call it `first-start <target>`, taking only the target.

Both backups pass the two settings paths as the program's own files, so they go through the same refusal logic the real program uses. The restore uses a fixed `QDateTime` (15 March 2024, 10:30), so the kept copy's name is predictable. Failures come out in two ways. The shell functions report through an `error` string, and the data layer throws `data::DbError`. Both print "failed <text>" and return 1; success prints "ok" and returns 0. I deliberately do not call `arm()` here. First-start is not about kill points or a full disk, so the `TILL_KILL_AT` and `TILL_DISK_BYTES` hooks stay tied to backup and restore. The header comment and the usage text must list `first-start` and the optional settings arguments to backup. The file needs `platform/files.h` and `shell/settings.h`.

Tests should pin down three things. A backup through a bind-mounted alias of the shop's folder must refuse the database, its not-yet-existing journal, the settings and the settings copy. Each refusal must name the path as typed and write nothing. Another name through the same alias must succeed. First-start run under a chosen umask must print "ok", and the files it leaves (installation, settings and copy, both backups, the kept copy) should then be inspected for their modes.